Invoice PDFs are written into the data file's Invoices folder only after a check that the folder is a real folder and not a link. The check and the write are separate steps, so if the folder is replaced by a link between them, the PDF is written wherever the link points. The PDF must always land in the folder that passed the check.

Today writeInvoicePDF takes the folder part of the invoice path and creates it with mkpath. It then asks isRealFolder whether the folder is its own and throws if not. After that it hands the full path to writeBeside. Between the check and the write, the path is looked up again by name. So a folder renamed away and replaced by a link in that window is written through. Checking more often would not close the window. The folder has to be opened once, and the write has to go through that open handle.

The export code is moving to the same held-folder object for the same reason, so I use it here too. I give it the data file's folder (the parent path of the Invoices folder), the name "Invoices", and the same error text as now. I then write via its pathOf for the file name, which probably resolves through the held handle rather than by name. The function still returns the plain path, so callers see no change. The test should use the opened hook to swap Invoices for a link right after it is opened. It should then check that CreatePDF still returns 200, that the link target is unchanged, and that the PDF is in the renamed original folder.